The roster and units import commands repeat the same fault-reporting code, and their tests repeat the same checks that each error line names the file and the right row. Both should share one behaviour and one check, so the two stay consistent.

Today the Units and Roster commands each loop over result.faults, print sheets::FaultLine for each one, and then print "有 %1 处错误，什么都没有写入" and return 1 when any fault exists. The two copies are identical. The tests for both imports also repeat the same block. It checks that the exit code is 1, splits err on newlines, asserts there are enough lines, and checks that line i starts with "file:row: " for consecutive rows starting at 3. I move the printing into one helper that returns whether anything was reported, so each command keeps its own success message. I put the test check in the shared test header as ExpectFaultsAtRows(outcome, file, first, count).

The roster test also checks that its third line mentions "第 2 行". I keep that check by taking that line with section() instead of the split list. Because ASSERT_GE sits inside a void helper, it only ends the helper, not the test, so the later checks still run. That is acceptable here. The count check on the database still shows that nothing was written.